Replacing a single line of a multi-line text object, through the field cursor or through the object's own SetText, rewrites the whole object as plain text. Every other line loses its font, size and look, and anything anchored to character positions is thrown off. The two paths also disagree: the cursor does not mark a wrapped text as changed, but SetText does. Only the addressed line should change, in the font it starts with. Both paths should behave the same and mark the object changed. A line number the object does not have should change nothing and report failure.

Today SetText on a text object returns early if the object is locked. A wrapping object hands the whole text to SetPlainText. Otherwise it reads every line back with GetLineText, puts the new text (with CR and LF turned into blanks) in the chosen slot, joins the lines with CRLF and passes the result to SetPlainText. The field cursor's ReplaceFieldText has its own copy of this logic, with small differences. Its wrapped branch returns SetPlainText's result without setting m_bChanged. It also indexes the line vector by m_nField with no bounds check of its own. The real trouble is SetPlainText itself: it rebuilds m_runs from plain text, so every per-run font, alignment and spacing is lost, even on lines nobody touched.

My plan is one method on the object, which both SetText and the cursor call. It returns a BOOL, so the cursor can report success. It refuses a locked object and any line outside 0..count-1. That is stricter than the old max(1, count) bound. Wrapped text is still treated as one field and replaced whole. So is a text showing its prompt (m_bPrompt), because the prompt should give way completely to the first real text. Both of those cases mark the object changed, which fixes the mismatch between the two paths.

For text that keeps its lines, I edit m_runs in place and do not round-trip through plain text. I walk the runs, counting EndsParagraph, until I reach the target line. Along the way I add up code sizes to get the line's starting code offset. Then I collect the runs up to and including the one that ends the paragraph. The removed count leaves out the paragraph-ending code, because I add a 13 back to the replacement run when the old line had one. The replacement run copies its font and its layout fields (alignment, rotation, vertical, background, spacing, legacy spacing) from the line's first run. If the line has no run, it copies the last run, and if there are no runs at all it falls back to the object's m_font. I considered keeping the line's separate runs, but new text has no way to line up with old run boundaries. The font the line starts with is the fairest choice.

Turning text into codes gets its own helper. A character-set-128 font reads Shift-JIS lead bytes as two-byte codes. Bytes below 11 and byte 13 become blanks, so the line stays one line. Codes are capped by the room left under kMaxCodes after the removed codes are freed, and the helper returns how many it added.

Position-based state in m_ranges must follow the edit. I handle the removal first. Ranges wholly after the removed span shift down. Ranges reaching into it are cut back to its start, and ranges left empty are dropped. Then the insertion: ranges starting at or after the edit point shift up, and a range straddling it grows. After the edit I recount m_nCharCount from the runs, reset the caret and selection to 0, clear m_nLayoutState, lay out again and set m_bChanged.

Tests should cover both paths, in keep-lines mode and in wrap mode, starting from "One\r\nTwo". Replacing line 1 with "new" must give "One\r\nnew" when lines are kept, and replacing line 0 must give "new" when wrapping, and m_bChanged must be 1 in all four cases. A line index the object lacks must return FALSE and leave m_bChanged at 0. A further test should check that other lines keep their fonts.